A listing saved by the editor does not always load back as it was saved. If a saved line has an empty data field or an empty checksum field, loading can put the text in the wrong field. For example, short data with no checksum after it is read as a checksum. In the other direction, a typed line whose second token is a short word, such as "A9", ends up in the checksum field. Saved lines should load exactly as written, and typed lines should put text in the checksum field only when it looks like a checksum.

At the moment `SplitRawLine` trims the raw line to `MaxRawLineLength` and treats the whole line as typed input: tokens separated by blanks or tabs. The first token is the number. When there are only two tokens, the second counts as data only if it is longer than `MaxChecksumLength`; otherwise it becomes the checksum. A save, however, writes number, one blank, data, one blank, checksum. Take a saved line whose checksum is empty and whose data is short: it reloads as two tokens, so the data moves into the checksum field. A line with empty data and a checksum also reaches the same guesswork. The token-length test cannot tell these apart, because the single blanks that marked the empty field are lost once the line is tokenised.

My fix is to recognise a saved line before tokenising. If the line has no tab, does not start with a blank, and contains exactly two blanks, it has the saved shape. I then split at those two blanks exactly, so the number, data and checksum come back as written, empty fields included. Each field is cut to `MaxNumberLength`, `MaxDataLength` and `MaxChecksumLength` as before. Counting blanks is cheaper and clearer than trying to infer empty fields from token positions. A line that does not fit the pattern falls through to the existing typed parsing, so data with inner blanks still goes the old way. I also reject an empty line in this test, which keeps `raw[0]` safe.

For typed lines, I want the two-token decision to follow what a checksum can actually look like, not only its length. A checksum is 1 to 4 decimal digits, or "$" followed by 1 to 4 hexadecimal digits. I accept hex digits only after the "$", and I cast to unsigned char before calling `isxdigit`. Any other second token is data. So "A9" typed as the second token becomes data, and "$1F" stays a checksum. Typed input remains ambiguous in one case: purely numeric short data with no checksum, such as "100 60", still reads as a checksum. Because a save writes "100 60 " with the trailing blank, the saved form now covers that case.

The loader has a related problem. It drops any line shorter than `MinRawLineLength` and only copies it to the backup, yet a save can produce a line that short when its fields are empty. Short lines whose first token is a line number should therefore load. That needs a first-token helper and a line-number test that allows leading zeros and up to four significant digits. The header comments and the loader's skip reporting need to match these rules.

Tests should cover these cases:
- Each saved shape round-trips: empty data, empty checksum, both fields empty, all fields full.
- A line with a tab or a leading blank is handled as typed.
- Second tokens such as "A9", "12345", "$1F", "$", "$G1" and "0042" land in the right field.
- A short numbered line loads, and a short line without a number is still skipped.